The vertical scroll state goes stale in two cases. First, turning grid lines on, or changing their style while they show, can make rows take more pixels, but the scroll bar's range and the rows counted as shown do not follow. Scrolling to the end then stops short or leaves the view wrong. Second, adding a child to a collapsed row, so that the new row lands where the first shown row was, shifts the view and the bar out of step. The first shown row and the bar position should stay in step in both cases, and tests should pin this down.

The scroll-state test drives the grid with a string of steps and compares the first shown row, the bar's position and maximum, and the shown-row counts. It can add children, collapse rows, make rows taller, and switch to slides. It has no way to turn grid lines on or change their style, so the geometry that lines add to each row is never tested. I am giving the grid a hook that runs after any setting that draws the grid lines changes, so the bar and the shown rows get recounted. The test needs two new steps. "grid" ORs goGrid into Options(). "lines:N" calls SetGridLinesStyle with TGridLinesStyle(N). The new case is "30x16 lines:4 grid lines:3 End". It sets a style while lines are off, turns them on, then changes the style while they show. That covers both a change made with lines off and a change made with lines on, and End checks that the maximum reflects the taller rows.

The second problem is in TNextGrid::AddChildRow. At present it treats the new row as inserted above the view only when P < FFirstRow, and then calls RowsMoved(P, 1, true) as InsertRow does. A child added under a collapsed parent can land exactly at FFirstRow without being visible. The code then takes the other branch and the first shown row no longer points at the row that was there. The fix is to widen the condition to also cover P == FFirstRow when GetRowVisible(P) is false. A hidden row in the first shown row's place behaves like one above the view. I am not moving FFirstRow by hand, because RowsMoved already keeps the bar in step.

The test case for this is "30x16 kids:1 collapse:0 child:15 pos:1 child:0 collapse:16". Row 0 gets a child and is collapsed. A later row gets a child. The bar moves to 1, so the first shown row sits past the hidden child. Then row 0 gets another child, appended at the first shown row's index and hidden. Collapsing row 16 afterwards checks that the counts still agree once another row folds. The expected result is "3 1 20 10/30".

Edge cases I want the cases to cover: a child added at the first row while the parent is expanded must still take the visible branch. A style change while lines are off should probably leave the geometry alone. The existing folded-row cases should keep their results.